The benchmark program does not compile, so none of its rows, including the headless start-up time and the CPU figure beside it, can be measured right now. This matters at the moment because the window module's loading is being changed to cut start-up cost, and that effect needs to be checked with real numbers. The build should succeed again. Every row should report what it reports today: the same targets, samples and notes, with the "100 calls in a row" total still measured from wall-clock time.

The file defines `cpu_ms_of`, which reads a process's user plus system CPU time from /proc/PID/stat. It skips the fields after the command name, takes utime and stime, and converts clock ticks to milliseconds. The function sits after `headless_row`. But `headless_row` fills a `cpu` vector and reports `median(cpu)` as "CPU … ms", so it probably calls `cpu_ms_of` in the part of its loop I am not changing. If so, the name is used before it is declared, and that is one compile error. The other is in `main`. The "100 calls in a row" block calls `Clock::now()`, and `Clock` is probably not an alias visible at that point. I should confirm that before relying on it.

The simplest fix for the first error is to move `cpu_ms_of` above `headless_row` without changing its body. A forward declaration would also work, but it adds a line that exists only to cover the ordering, and moving the function keeps the helpers ahead of their users. For the second error, I could introduce a `Clock` alias, but one call site does not justify one. I will spell out `std::chrono::steady_clock::now()`, which is monotonic and suited to timing the total of 100 runs. I still need to check that `ms_since` accepts a steady_clock time point. It probably does, if the other rows time themselves the same way.

Neither edit changes behaviour, so the test is just that the program builds and every row still prints. The headless row should show a plausible non-zero CPU figure. The row for 100 calls should show a total close to 100 times the per-call note. With that in place, the benchmark can compare start-up before and after the switch from `RTLD_NOW` to `RTLD_LAZY` in the window module's loading.